Texts are being moved from one element per code point to runs of consecutive code points typed by the same actor. The convergence test is not ready for that. Its random edits are scattered single splices, so it never types long runs that other replicas then split. It never rolls back a transaction. Nothing checks the merged text against an independent model. The test should exercise typing at a caret, backspacing, long removals across runs and rollbacks. It should also confirm that the replayed text equals a plain per-code-point RGA, so a bug in the run representation cannot hide behind replicas agreeing with each other.

Today `Editor::random_edit` picks among five cases: one map edit, two list edits, and the rest `edit_text`. `edit_text` makes a single splice at a random position, removing up to three code points and inserting up to four fresh ones. That creates many tiny, unrelated insertions. With texts now stored as runs, the interesting paths are different. A run grows by typing at the end of the previous insertion. Later edits land inside runs and split them. Removals span several runs from different actors. The current generator rarely builds anything long enough to split in interesting ways.

I'll add a typing mode. It picks a caret and performs one to eight keystrokes. Most are single inserts at `caret++`. About one in five, when the caret is above zero, is a backspace at `--caret`. About one in twelve is a long removal of 4 plus up to 11 code points from a random position, capped by the remaining length. After that removal, the caret is clamped to the new length so it stays valid. To keep the bookkeeping of `inserted_chars_` and `deleted_chars_` in one place, I'll pull the body of `edit_text` out into a `splice(doc, pos, remove, insert_count)` helper. `edit_text` then just calls it with its old random arguments. `random_edit` moves to seven cases: case 3 types and the defaults still call `edit_text`.

Replicas comparing `dump` output only prove that they agree. If the run code makes the same mistake everywhere, for example misordering concurrent inserts after a split, every replica converges on the same wrong text. So I want an oracle written as naively as possible. It is a vector of elements, one per code point, with linear `index_of`. An insert goes after its anchor, or at the head when `ref.counter` is zero. It then skips past elements with larger ids, the usual RGA rule. Each following code point anchors on the previous one, with `id.counter` incremented. A removal marks `op.count` consecutive ids as deleted. Each op's id advances by `op.id_count()`, so multi-code-point inserts line up with the ids the document assigns. Changes must be fed in causal order. The test comment says the pool is in causal order, which the sequential `apply_changes(pool)` probably relies on too. The test then compares `replay.text(text)` with the reference.

Edge cases for the oracle: an anchor that is missing causes a silent return. The real document probably drops such ops the same way, so the oracle should not crash on them. A removal of an id that isn't there is skipped. Deleted elements stay in the vector as anchors.

Rollback needs its own check. Undoing a transaction now has to restore run boundaries, not just tombstones. In the snapshot convergence test, about one transaction in six first does three random edits on the replica. It then calls `rollback()` and asserts that `dump(replica, kRoot)` equals the dump taken before. Only after that come the edits that are actually committed. Because the editor's inserted and deleted sets still record the rolled-back characters, I should check whether any assertion later relies on those sets being exact. They are probably used as "may appear" and "must not appear" filters. That needs a look, since a rolled-back insertion is recorded as inserted but never appears.

The pinned behaviour is then threefold. Replicas with snapshots, genesis and partial delivery still match the full replay. The replay's text equals the per-code-point reference. A rolled-back transaction leaves the document dump byte-identical.